Concurrency tests built on the fault injector cannot pause a file operation while other threads catch up. The injector can only count operations and make chosen calls fail. Tests need a way to run their own code when a given operation is about to happen, such as waiting on a latch. That would let them reproduce races deterministically.

Today FaultInjector::Check bumps the per-operation counter. If armed_ is false it returns straight away. Otherwise it takes mu_ and walks rules_ to pick an error. A test has no point where it can run its own code, so it cannot hold one thread inside, say, a write until another thread gets somewhere. I'll add one callback per FileOp, stored in an array beside rules_. Setting a callback also sets armed_, so the armed_ comment now covers hooks as well as rules. Reset() clears every callback.

The key choice is where the callback runs. It has to be on the calling thread, because blocking that thread is the whole point. It must not run under mu_. A hook that waits for another thread which is itself in Check would deadlock, and so would a hook that calls back into the injector. So Check copies the std::function while holding the lock, evaluates the rules, releases the lock, and only then invokes the copy. The call comes after counting but before the error is returned. Keeping one hook per operation, with a later call replacing the earlier one, keeps the API small. A test should show that a hook can block one operation while another thread proceeds, and that Reset() removes the hook.